The command-line tool cannot work out lottery winnings. Users want a "winnings" command that reads a prize table and reports what entries won in a draw. It should reject bad amounts and malformed prize lines with clear messages, and be listed in the usage text shown on errors.

Today main turns off stdio sync and calls Parse on the arguments. It then dispatches on o.command: collate, the stats path, fetch, and otherwise Check. A UsageError prints the message followed by kUsage and returns 2. Winnings needs its own options: a prize table, a draw, and amounts with currency and decimals. I would rather not stretch the shared Options and Parse to carry all of that. So I check argv[1] for "winnings" before Parse runs and hand the whole argc/argv to tallyra::cli::RunWinnings. That function lives in a separate cli/WinningsCommand unit and owns its parsing and its exit codes.

Because winnings skips Parse, a usage error from the other commands still has to mention it. I append kWinningsUsage to kUsage in that message. The argc >= 2 check keeps a bare invocation on the old path. Tests should pin that "winnings" reaches the new runner, that the other commands behave as before, and that the usage output now includes the winnings text. The new TextId entries cover bad amounts, bad prize lines, missing draws and overflow. Those messages probably still need their text filled in wherever the other TextId messages are defined.